When the pause or quit control has no key bound, the pause screen still reads "Paused: … to go on, … to quit" with an empty or meaningless key name. The line should name the keys as set. With no pause key it should say the Pause key goes on, since that key always works. With no quit key it should leave quit out, so players are not told to press a key that does nothing.

Today pause_line sits in the anonymous namespace of the pause source. It always builds "Paused: " plus key_display_name of settings.keys[control_pause], then " to go on, " plus key_display_name of settings.keys[control_quit] and " to quit". A zero entry, meaning no key bound, is still passed to key_display_name, and what that returns for zero probably isn't a usable name. I'll treat a zero pause key as "PAUSE", because the Pause key goes on whatever the settings say. A zero quit key drops the whole ", … to quit" clause rather than naming a key that can't quit.

To test this, I'm moving pause_line out of the anonymous namespace and declaring it in the header. Then the test can check the text directly instead of reading pixels from show_pause. The test should set settings.keys for both controls and check four lines: P with ESC, SPACE with Q, no pause key with ESC, and P with no quit key. show_pause keeps calling pause_line as it does now.